The score database account is process-wide mutable state today. Every attachment reads it at the moment it connects, and tests switch it back and forth with a setter. A test that changes the account has to remember the built-in one and put it back in TearDown, or it leaks into the next test. The account should instead be read from the configuration once, at process start, and passed along with the host to whatever attaches. Then each connection uses the account it is given, and tests simply set the host's account.

Right now AttachParameters pulls the user and password from DatabaseAccount(), a static that SetDatabaseAccount overwrites. CreateDatabase quotes that same global user into its CREATE DATABASE statement, and ProbeAttach, DropDatabase and CreateScoreDatabase all depend on it implicitly. The LearnerRights fixture in this test file therefore saves builtIn in SetUp and restores it in TearDown, and the learner-logging test calls SetDatabaseAccount(learner) before it opens a ScoreDatabase. That works only because "a connection takes the account in force when it is made". It is order-dependent hidden state.

I'll remove the global and thread a DbAccount explicitly through Attach, ProbeAttach, DropDatabase, CreateDatabase and CreateScoreDatabase. The host already travels into ScoreDatabase, and the tests set host.account, so the account probably belongs on the host. Because the account is now Firebird-specific plumbing, dbaccount.h moves under scores/firebird. It also takes over kDbUser and kDbPassword, which it no longer pulls in from fbclient.h, so the built-in default lives beside the struct. Callers elsewhere that created or probed databases without an account still need a look. Whatever reads the configuration at start has to hand its account to the host instead of calling the setter.

In this file, SetUp creates the database with host.account, which is still the built-in one at that point. It still writes the other learner's rows through a ScoreDatabase on that host. The builtIn member and the TearDown override go away. The learner test sets host.account = learner before constructing its ScoreDatabase, and the connection should pick that account up. The server test should pin that a wrong password passed directly to ProbeAttach is refused while host.account attaches, with no global toggling between the two.